The host's recording of UI draw manager calls drifts from the real plug-in API. The 2023+ texture call with a colour space and an alpha discard threshold can't be recorded. Sampler and mask calls accept values Maya refuses. The default mask and the selectability enum don't match what plug-ins write. Plug-ins built against the real headers should draw, and be recorded, as they would in Maya.

Today the DrawCall record keeps only the texture pointer for a SetTexture call. Its mask defaults to kAllChannels. The draw manager records every sampler and mask call whatever the arguments. The 2023 setTexture also passes an input colour space and an alpha discard threshold, so the record needs an MString inputColorSpace and a float alphaDiscardThreshold. Under the 2022 API neither exists. There the texels show untransformed and only fully transparent ones leave the picture unchanged, so I give the threshold a default of 0.0f and leave the colour space empty. The 2023 overload's own default of 0.05f belongs in the manager's signature, not in the record. The mask default becomes kRGBAChannels, the value the real API supports.

setTextureSampler and setTextureMask now return MStatus. They return kInvalidParameter without recording for anything outside point or linear filtering, wrap or clamp addressing, and the RGBA, RGB or alpha masks. The record's header comment should say that refused calls are absent. The selectability enum reorders so kNonSelectable is 0. The default becomes kAutomatic, and a deprecated beginDrawable(name, pickable) overload is added. Tests should pin down three things: refused calls leave the recorded count unchanged, the default and explicit texture arguments are kept, and the legacy overload maps to the right selectability. The existing test also has to switch to kRGBAChannels.